When a video file stores an H.264 decoder configuration size larger than the 350-byte DCI buffer, the reader silently truncates it, while the MPEG-4 reader warns in the same case. Oversized DCI sizes should be reported for every codec that carries one, naming the codec, so users learn that the file's stored size cannot be true and was cut.

Today BoundedDciSize clamps a stored DCI size to kVideoDciBufferSize. Only VID_Header_MPEG4CodecConfig::read checks for an oversized value and emits the "decoder configuration ... cut to" warning before it calls the helper. VID_Header_H264CodecConfig::read calls BoundedDciSize on the value at offset 362 with no warning at all, so an H.264 file claiming 65535 bytes gets cut without a word. The cause is that the warning sits at one call site and not in the shared clamp. Copying the check into the H.264 reader would fix this case, but the next codec with a DCI could miss it again. So I am moving the warning into BoundedDciSize and giving it a codec label to print. MPEG-4 passes "MPEG-4", and H.264 passes "H.264". The MPEG-4 message text stays the same, and the two read paths now match.

The bound is strict: a stored size equal to the buffer size, 350, is read in silence, and 351 warns. The clamped value itself does not change. A test should feed codec configurations through ReadVideoCodecConfig with the warning level enabled and check stderr. It should cover MPEG-4 at 350, which stays silent, MPEG-4 at 351, which warns with "cut to 350", and H.264 at 0xFFFF, which warns with "H.264 decoder configuration of 65535 bytes cut to 350". The same test can cover the separate configuration-size check on the reading side.